The Model Constants dialog lets me edit the number of eigenvalues, the activation energy and D0, but not the age method. A data set can already ask for the precise method, with continuous history, or the fast one, with stepped history. The only way to switch is to edit the file by hand. I want to choose the method in the same dialog, with the current choice shown when it opens. OK should store it together with the other constants. Cancel should keep the old method, and so should an entry that is refused.

Today TForm8 builds a grid with three labelled edits, Edit_NEigen, Edit_AEnergy and Edit_D0. An eigenvalue note sits in a third column beside the count, and the OK/Cancel row sits below. FormActivate fills the edits from the constants texts. Button1Click passes the model's data and the three texts to tarvel::applyConstantsTexts and assigns the result straight back to Model->ModelData before accepting. If a conversion fails, the call throws, the model stays as it was, and the dialog stays open. The data set already carries ModelData.Method with the values ModelMethod::Fast and ModelMethod::Precise. Nothing in the dialog reads or writes that field, so a user has no way to change it here.

I'll add a "Method" label, Label8, and two radio buttons in a QButtonGroup: "Fast (stepped history)" and "Precise (continuous history)". Radio buttons suit a choice between two named methods better than a checkbox would. They also make room for a further method later. Label8 joins the labels array, so the shared label width takes it into account. Fast goes in row 3 beside the label and Precise in row 4 below it. Each spans columns 1 and 2 with left alignment, because their texts are longer than the edits and may run into the note's column. The spacer row moves from 3 to 5 and the buttons from row 4 to row 6. The buttons still span only columns 0 and 1. Tab order gains the two radios between Edit_D0 and Button1.

On activation I check Precise when the data set's method is Precise, and Fast otherwise. That keeps the dialog truthful when it is reopened after a file set the method. The constructor checks Fast by default as well.

The important point is the all-or-nothing rule. Setting Model->ModelData.Method directly from the radio would be the shortest route, but it would store the method even when an edit is refused. That breaks the dialog's promise that a failure changes nothing. Instead I keep the result of applyConstantsTexts in a local TModelData, set its Method from the radio, and assign the whole thing to the model only after the call has returned. A throw therefore leaves the method untouched too. I could instead extend applyConstantsTexts with a method argument, but the method is not text to convert, so it does not belong in that function. Cancel never touches the model, so the choice is simply dropped.

Outside this file, the header needs forward declarations for QButtonGroup and QRadioButton. The new widgets go in as public members, so tests can click them. The group stays private. The class comment should say that OK now stores all four values. Recalculate should probably honour the data set's method, and that is worth an end-to-end check against the calculator on a file that says Method=precise.

The dialog test should drive the whole cycle with the mouse. Fast is checked on first show. Choosing Precise and pressing Cancel leaves Fast in the model. Choosing Precise with D0 set to "none" is refused with one message, and Fast stays. Fixing D0 to 5 and pressing OK stores Precise along with the new D0. The next showing comes up with Precise checked, and switching back to Fast and pressing OK stores Fast.